The calculation book and the HTML report cannot name who produced them. Users want the report footer to carry their organisation and an e-mail address. They want to enter these in the same title block dialog where they type 计算 and 校对, and have them remembered between runs like those names. The report is written in GB2312 and each field is one line. Text that cannot be written that way should be refused in the dialog with a warning, not garbled in the output.

Today TitleBlockMemory stores only titleBlock/calculatedBy and titleBlock/checkedBy. The results window test pins exactly those two keys in the settings file. writeResultBook and ProjectSession::writeReport receive a title block or a path and nothing about the author, so the PDF and HTML writers cannot put a contact anywhere. Adding a contact means threading a ReportContact through both writers, the session, and the window's ask-and-remember path.

I keep the contact in the same store as the names, under reportContact/organisation and reportContact/email. It mirrors the existing unstored fallback with its own optional, so a failed store still keeps the values for this run. remember gets a defaulted contact argument so existing callers still compile. The dialog needs to reject bad input before accepting. I therefore add contactRefusal, which checks each field for a line break and then encodes it with QStringEncoder("GB2312"), naming the offending field in a 警告 message. The same rule applies when reading settings back: rememberedContact trims the values and clears any field that fails, so a hand-edited file cannot sneak bad text into the footer.

The test needs updating. The stored keys now include the two reportContact entries. The new test first types an organisation containing an emoji outside GB2312 and checks that the dialog stays visible and a 警告 is shown. It then corrects the organisation with surrounding spaces and sets an e-mail. After that it checks that the window's contact holds the trimmed organisation and that the e-mail landed in settings.